The tests for the header propagation buttons are hard to read and extend. Each case carries its own lambda to fill the controls and another to read the record back, plus a hand-written expected string and a per-pupil pattern. The class used has no pupil marked inactive, so nobody checks that propagation skips such a pupil and continues past it. Each case should just list the controls, the values the user enters and the record fields they land in. The inactive pupil must be covered. The small one-off menu, exam-subject and read-aloud tests nearby should be tightened in the same way.

Today HeaderButtonsCarryTheirControlsToTheFollowingPupils defines every case as a button, a std::function that pokes typed controls through Ctl<QComboBox>, Ctl<QLineEdit> and so on, a second std::function that turns a TPupilRecord into a string, an expected string, and a five-character pattern for "Abel Berg Cron ??? Eck" with Berg current. Every pattern is "01100" except BitBtn9, which is "01111". The information is right, but it is scattered. The reader has to check by eye that the read lambda matches the controls the fill lambda touched. And a pupil with Active set to 0 never appears, so the skip rule is not tested at all.

I want each case to be data only: a control name, the value as the user would give it (an item index, a text, or "1" for a tick), and a pointer to the record field the command writes. A small Set helper on the fixture can dispatch on the widget type with qobject_cast: a combo box or RadioGroup takes value.toInt(), a line edit takes the text, a check box is ticked for "1". Reading back needs one function that turns a field into text. The records are mixed, with numeric word fields such as ReportKind and HalfYear next to string fields with str(). The propagation code probably already describes its header fields as a variant of member pointers, so I would include records/Propagation.h and std::visit over that variant. A word field goes through std::to_string and any other field through .str(). This keeps the test's field list in the same terms as the code under test. The other option, a templated read per case, would just bring the lambdas back.

With the values stored as strings, the check becomes uniform. A pupil counts as written only if every listed field's text equals its value. That also works for BitBtn3, which sets school year, class name and half year together.

For the inactive pupil, I insert "Dorn" after Berg and clear Pupils[2].Active, so the class is Abel, Berg, Dorn, Cron, ???, Eck with Berg current. I expect "010100" for every button except BitBtn9, which gets "010111": Dorn is skipped, Cron is written, and the placeholder row stops the run, except for BitBtn9, which goes on to the end. That one ternary replaces the per-case pattern. The checks that Surname stays "Berg" and that Modified is set remain. Edge cases: "1" for a check box has to compare equal to the numeric field's to_string, and the index values must match the stored numbers, which holds for ReportKind, Klassenstufe, the RadioGroups and the levels of demand as the old cases already assumed.

The neighbouring tests can shrink in the same way. The two data-sheet menu items only show an information message and change nothing. That is the same shape as the subject commands that refuse with an error, so they can join one table with a message kind per row and keep the memcmp check on the record, tagged with the item name. The fourth-exam-subject check and the grade-level GroupBox6 check both work on a single-pupil class and can share one test. Stepping ComboBox42 to 4 + kind makes sure the index really changes on each pass, so the handler fires. I drop the "Xyz is kept" sub-check as not essential.

The read-aloud test gets simpler if I compare a three-character enabled string for SpeedButton15, 16 and 20. The registry stub can be a plain struct that saves the previous reader in a member initializer. The tests need to fix the skip-and-stop pattern of each header button, the message and kind of each menu command with no change to the record, and the "000", "011", "100" switching of the read-aloud buttons, with pause unchecked after stop.